The app can only end outright today: every window closes at once, even if a page is holding unsaved work or wants to confirm leaving. There should be a gentler way to quit. It asks each open page whether it may leave, and it stops quitting if any page declines. This matters so users do not lose work when the app shuts down.

Right now `App::exit(code)` tears everything down without consulting the pages. I want a `quit(code)` that first asks every window, through `WindowImpl::ask_to_leave`, and only calls `exit` once all have agreed. It has to run on the main thread via `run_on_main`, because the windows and their pages live there. I copy the window list under `windows_mutex` and then ask outside the lock, since answers may come back synchronously and re-enter. The answers arrive as callbacks, so I count them with a shared counter. I start it at the window count plus one and give the final answer myself after asking everyone. Otherwise a window that replies at once could drive the count to zero before the rest have been asked.

A `quit_asking` flag keeps a second quit from stacking while one is pending. It also skips the whole thing when `loop_running` is false. If `run_on_main` reports that nothing was sent, the loop is gone, so there is no page left to ask and I fall back to `exit` directly. With zero windows, my own answer ends the count and exits. `quit_asking` and `ask_to_leave` need adding elsewhere. Tests should check three cases: one refusal keeps the app alive and clears the flag, all accepting exits with the given code, and quit after the loop ends still exits.